The rulers beside the Source view assume the picture is shown at 100 %. Once the view is zoomed, the tick labels, the red split markers and the position a click on a ruler turns into no longer match the image under them. The rulers should read in image pixels at any zoom and scroll position. Labels should fall on round numbers suited to the scale, and the ticks should cover the ruler's own length.

Today TRuler maps positions by adding or subtracting ScrollPosition(), plus Thickness on the top ruler. That treats one view pixel as one image pixel. The paint loop steps every kTick pixels from the ruler's start, labels one tick in ten, and computes each label as the screen offset plus the scroll. It also runs to the window's width or height, not the ruler's own. All of this breaks as soon as the view scales the picture. The split editor is moving to a shared mapping from the picture box's place and size, so I want the ruler to use the same mapping and not grow its own arithmetic. My plan is to replace ScrollPosition with Axis(), which builds a TViewAxis from the picture box's origin, the image extent and the box extent. With no image it falls back to 1:1. ImagePosition and RulerPosition then go through PixelUnder and LineAt, and ImagePosition takes a QPointF so fractional mouse coordinates on scaled displays pass straight through.

For painting, the plan is to pick minor and major steps from RulerScaleFor(box/image). I start from the tick at or before the ruler's visible start, clamped at 0, and step in image pixels. Ticks before the start are skipped, the loop stops past width() or height(), and each label is the image value t. I use a 64-bit counter so stepping cannot overflow near INT32_MAX. Tests should pin down that ImagePosition and RulerPosition agree at several zooms and scroll offsets, including the empty-image case.